MP3s encoded by lame carry the encoder's delay and padding in their VBR header. The player plays those silent samples, so each track starts late and consecutive tracks cut from continuous audio have audible gaps. Playback should leave out that delay and padding the way mpg123 does, so that split tracks join into one unbroken stream. Seeking should land on exactly the sample a straight decode plays at that time. The reported length should count only the samples that are played.

This seek check decodes a file straight through into a list of frames. It then seeks a second source to the millisecond where frame `target` starts and compares the four frames after the seek with the reference. Today `SeekToTime` returns the frame index it lands on. Once the frame source trims the encoder's delay by default, that no longer holds. The seek will return an output sample counted from the first sample played, and a trimmed stream's first frame is cut short, so frame numbers would no longer match between the two decodes.

This check is about frame alignment, not trimming. So I build both sources with a `TOutputOptions` whose `Gapless` is false, which keeps whole frames and the delay, and I turn the sample returned by the seek back into a frame by dividing by `SamplesPerFrame()`. Untrimmed streams still land on the first frame starting at or after the time, so that division should come out exact. The `ms` calculation from `FrameBytes` stays the same. Checking sample-exact seeks on trimmed streams belongs in the separate gapless test, not here.